The controller tests repeat the same two-step gestures again and again. They set a value in the pilot's shown state, then notify the controller, for servo, speed, type, direction and the accel/decel profiles. Table-driven tests also reset the pilot, gyro and memory files by hand before each row, and they do it inconsistently. The tests should read as what the pilot does, and every table row should start from the same clean state.

Right now each test that picks a servo writes pilot.shown.servoModel and then calls controller->servoChosen(). Speed, type, direction and the two profile settings follow the same pattern. The repetition hides the intent and invites mismatches, such as setting servoType to one value while passing another to typeChosen. The row loops reset state unevenly. The safety-agreement table clears the gyro and replaceFailures but not the files. The port table clears files and replaceFailures but leaves the gyro. Neither drops the old controller before starting again.

I'll add member helpers to the ControllerTest fixture so every derived fixture inherits them: chooseServo, chooseSpeed, chooseType, chooseDirection and moveProfile. moveProfile picks the accel or decel field by the Setting it is given. chooseType passes the same int to typeChosen that it stores, which removes the mismatch risk. I'll also add startAfresh, which resets the controller, pilot, gyro, files and replaceFailures before calling start with optional preferences. That gives each row one uniform clean slate. Free functions are the other option, but they would need the controller and pilot passed in. Members keep call sites short, unlike the port tests' own choosePort, which takes the controller and pilot as arguments. Then I'll update the call sites across the controller test files. The expectations stay unchanged, so the existing assertions pin down that behaviour is preserved.